CWnd does not provide the standard z-order placeholders that callers pass to SetWindowPos: wndTop, wndBottom, wndTopMost and wndNoTopMost. Code written against MFC, for example a property sheet bringing a page to the front, can't name them. They should exist and behave as they do in MFC.

In MFC, SetWindowPos takes a const CWnd* as the insert-after argument, and callers pass &CWnd::wndTop and similar. Our CWnd has no such members. The only constructor is the default one, so there is no way to make a CWnd whose m_hWnd is one of the sentinel HWND values like HWND_TOP. I'm adding four static const CWnd& members to the class. I'm also adding a protected explicit constructor that takes an HWND, so a small subclass in the implementation file can wrap each sentinel. I use references to file-local objects rather than static CWnd instances because the subclass's destructor has to clear m_hWnd before ~CWnd runs. Otherwise the base destructor would treat HWND_TOPMOST as a real window and look it up or destroy it at exit.

These objects are never entered in the handle map, so FromHandlePermanent never returns them. The property sheet can then use &CWnd::wndTop when it shows a page. A test should check that each member's m_hWnd equals the matching HWND constant, and that program exit neither crashes nor destroys a real window.